The road operations (deleting signatures, hashing, decrypting, signing and encrypting) each build their log and failure messages with printf-style wide format strings and varargs. Every call has to pass `.c_str()` pointers in the right count and order, with nothing checking the match. Each operation also takes a loose log folder and profile name where it should take the logging destination itself. Messages should be built from a fixed template and a list of values, and logging should go through a single sink. That makes message text hard to get wrong and keeps the operation signatures uniform.

Right now `DeleteSignatures` keeps `kMessageDeleteSignatures` as a raw `const wchar_t*` with five `%ls` slots. The message lambda passes it to `platform::FormatW` along with five `.c_str()` arguments: profile, input path, input size, output path and output size. The function also takes `logFolder` and `profileName` as two `std::wstring` parameters and copies both into `RoadContext`. Nothing checks that the argument count matches the placeholders, and every road file repeats the same pattern.

I'm turning the constant into a `TextTemplate` with `%s` slots and filling it with `FillText(template, {values...})`. The values are the wstrings themselves, so the `.c_str()` noise disappears. The wording stays exactly the same; only the placeholder spelling changes. I'm keeping the template as a constant in this file rather than moving it into a shared table, because it is unique to this operation. The hash, sign and decrypt files get the same treatment, and their shared actions such as `kActionCreateFile` and `kActionMovingFile` go to a common place.

On the logging side, `DeleteSignatures` now takes a `LogSink&`, and `RoadContext` stores `&log` in place of the folder and name. Every caller has to be updated to pass a sink, and `RoadContext`'s field order must match the new brace initializer. A test should check that the delete-signatures message renders byte-for-byte as before for sample paths and sizes. It should also cover how `FillText` behaves when it gets too few or too many values, which still needs a look.